The boolean options `internalized` and `strict` of `format_map` are converted with a raw `PyObject_IsTrue` call. That call never passes through the project's tracked entry into Python code. A user's `__bool__` can therefore run without the usual bookkeeping. Every call back into Python from this file should go through that accounting, so behaviour stays consistent and failures are labelled.

Right now `topic_py_format_map` checks the mapping and then fills `TopicFormatMapOptArgs` from `values[1]` and `values[2]` using bare `PyObject_IsTrue`. Elsewhere in this file, calls into Python go through helpers such as `python::call_one` with a label, or come right after `python::entering_python`. Truth-testing an arbitrary object can run a user's `__bool__`, so these two spots skip that tracking. I'll route them through `python::truth`, labelled "format_map(internalized=)" and "format_map(strict=)". I assume `truth` keeps the `PyObject_IsTrue` contract of returning 0, 1 or -1, so the existing `< 0` error return still works, and I need to confirm that. Default values of 1 and 0 when an argument is absent stay unchanged.

In `raise_unsupported_kind`, `PyObject_Format` is already preceded by `entering_python("TopicType text")`. Wrapping it adds nothing, so I'll only mark it with a `python-call-ok` comment. That probably satisfies some check that flags raw Python calls. A test should pass an object whose `__bool__` raises and confirm that `format_map` propagates the exception. It should also confirm that true and false values still select the expected behaviour.